When a run ends incomplete, for example because the input file is truncated, the output written so far is kept, but nobody is told where it is. The caller and the terminate event should name that partial file, and each new run should start without a stale name from the previous run.

reset() clears the per-run reporting state: ExceptionMsg, WarningMsg and LastError. The partial-output path I am adding belongs with them. It has to be cleared there, or a later clean run would still report the file from an earlier failed one. The encoder copies it into the terminate info, so a stale value would reach users too. In close_output_file, the branch for a temporary file that no finished run handed over unlinks the file and clears TempPath. TempPath is now paired with a TempLock that open_output_file moves in from CreateTemporaryOutput. Once the file is gone, that lock has to be dropped in the same place. Otherwise it would probably outlive the file it guards until the output record is destroyed.

Setting the path when an incomplete run keeps its output still needs a careful look, so that discarded temporaries never get reported. The test should check that the truncated "half" row leaves PartialOutput equal to the output path. It should also delete the output before each row, because an incomplete run does not replace an existing target.